The chart wheel keeps its own copies of body label strings in each sign box, plus pre-joined box texts. When a body's label changes in the chart state, the boxes and the JSON houses show stale text. The wheel should record only which bodies stand where, and labels should always come from the state.

Today each WheelBox holds a vector of label strings copied from state.BodyLabel when FillChartWheel runs. JoinBox concatenates them into SignBoxText, which is then copied into lblNatal, so the labels exist twice. Tests and tools that poke labels into boxes by hand, like this JSON test with its "Mercury (R) " string, can drift from the state. I am turning the box into a bitmask of body slots, bit k for slot k from Sun to Pluto, with a holds() helper. The box texts are then joined from the state's labels when they are needed, through a JoinBox that takes the state. I prefer this to keeping the vector and resyncing it, because a resync would still leave two copies.

Callers of the wheel then need the state too. That includes showWheel, the JSON writer, the fuzz targets and the demo chart. In this test I set state.BodyLabel[2] to "Mercury (R) " and give bits 0b101 for Sun and Mercury, plus 1u << 9 for Pluto. The test should still find the same bodies in the houses, in slot order, followed by "Asc", and only Pluto in house 11.